Reading a list of check results is slow because every row loaded also runs a separate query for that result's descriptions, even though most callers never look at them. A page with many results therefore costs one extra query per row. I want a result's descriptions read only when something actually asks for them. Code that does use descriptions must see the same thing as now: the descriptions of the row as it was loaded, replaced (never added to) on each reload, and empty for a fresh result. Callers and tests will need to adapt to how descriptions are reached.

Today `TCheckResults::LoadFromDataSet` ends by calling `LoadDescs()`, which runs `descReader_->LoadList` with a condition built from BarID, ItemCode and TestID straight into the public `Descs` member. Every path that loads a row pays for that query, including `LoadList`, which builds one result per row. The reader is also created eagerly in both constructors. So a list read of N results issues N description queries, whether or not anyone opens them.

The fix is to stop reading on load and read on demand. A public data member can't do anything when it is touched, so `Descs` has to become an accessor, `Descs()`, returning a reference to a private `descs_` list. On load I clear `descs_`, mark it stale, and remember the condition string built from the key values as they were loaded. `Descs()` reads with that remembered condition if the list is stale. I keep the key string rather than rebuilding it at access time so that editing BarID or ItemCode after a load doesn't quietly change which descriptions appear; the descriptions belong to the loaded row. I could instead add a separate "ensure loaded" call, but that leaves every caller responsible for remembering it, which is easy to get wrong.

`LoadDescs()` stays public and keeps its meaning: read now with the current field values, returning 0 when some exist and -1 when none. It and the lazy path share one private reader routine that clears the stale flag, so an explicit `LoadDescs()` is never overwritten by a later lazy read. The description reader becomes lazy too. I store the pool pointer from the pool constructor and fall back to the default constructor when there is none, so a result built without a pool keeps using the provider as before.

Edge cases I need to cover. A fresh result must report zero descriptions without touching the database, so the stale flag starts false. Finding twice must replace the list, which the clear on load guarantees. A result whose row has no descriptions reads as empty. Results that come out of `LoadList` must each carry their own key. `Assign` should probably still copy neither descriptions nor stale state, and I still need to check that. Other callers of `Descs` elsewhere in the project will break at compile time and need converting to the call form. In the result-input list builder, the per-member filter check is another repeated cost on the same page path and is worth tidying while I'm there. The header comment also has to describe the new timing.

The tests switch to `Descs()`. They should continue to pin down the behaviour that matters: a new result has zero descriptions, loading gives two, loading again still gives two, switching to an item without descriptions gives zero, and list-read results give 0 and 2 in order. An explicit `LoadDescs()` with a quoted key returns -1 and leaves the list empty. `Assign` leaves the target with none while the source keeps its one.